Joining ranges writes them back to back with nothing between them. You cannot fade the joined file in or out, crossfade one range into the next, add short edge fades against clicks, or bring ranges from different sources to a common loudness. The level options (fades, crossfades, loudness target, true-peak ceiling) should also apply to a join. The ranges should be matched to a target or to the first range, no gain or overlap should go past the true-peak ceiling, and the summary should state every gain, every shortened crossfade and the final joined length.

Today the join opens a writer and, for each row, calls AppendRow. AppendRow decodes the row's range, converts it to the output rate and channels, and hands each buffer straight to the writer with WriteSamples. When the output is MP3, the keepMp3Frames choice is on and an encoder is present, the join instead copies MP3 frames through JoinByFrameCopy. Neither path can change a sample. The level choices (fades, crossfade, matched loudness, true peak) now exist in the request, and the cut side uses them through an output shape. The join ignores them.

The samples have to change, so frame copying is out whenever the levels change the join. I'll check levels.ChangesJoin() before the frame sources are built, turn keepFrames off, and add a frameCopyNotes line saying why. I could re-encode only the frames under a fade, which is what the cut side does for its edges. A crossfade or a per-range gain touches whole ranges, though, so re-encoding everything is the honest choice. On the PCM path, every buffer goes through one function, Put. With no mixer it writes as before. Otherwise it applies the row's gain and pushes the buffer into a SeamMixer, which overlaps the tail of one range with the head of the next. The mixer's sink applies a single OutputShape to the whole joined timeline, placed by a running count of mixed-out frames, and then writes. So the fades belong to the joined file and not to each range.

Planning has to happen before writing. Overlaps and the end fade depend on each range's length in output frames, so I open each source briefly, read its rate, and convert row.Frames() through RateRatio. An overlap is the smallest of the crossfade length and half of each neighbouring range, so no range is eaten from both sides. When an overlap comes out shorter than asked, a note gives its milliseconds. When crossfading, the summary gives the joined length as the sum of the ranges less the overlaps, switching to an hours format past an hour. A stop during planning simply returns, because nothing has been written yet.

Measuring loudness is slow. If the set has a checker reader, I measure every range on a jthread, using promises and shared futures. The writer then waits only for the range it is about to write, in GainRow. With no checker, the measuring runs up front on the main reader. The target is either levels.targetLufs or the first range's integrated loudness. If that loudness isn't finite, because the first range is silent, nothing is matched and a note says so. GainToTarget caps each gain at the true-peak ceiling. Summed overlaps can still peak above it, so when matching is on, the mixer gets an overlap-gain callback that scans the mixed samples' true peak and lowers the whole overlap. The count of lowered overlaps goes into the summary. A failed measure sets sourceFailure_ and breaks, just like a failing source.

Ordering matters. The jthread is declared last so it is stopped and joined before the promises are destroyed. StopMeasuring runs after the row loop so the checker is free for the output check. After Finish flushes the held-back frames, written becomes mixedOut_, because overlaps make it smaller than the sum of the rows. The measurer checks both its own stop token and the job's stop.

Tests should cover several things. A crossfaded join's length should be the sum less the overlaps, with the shortened-crossfade note when a range is short. Fades should apply at the ends of the joined file only. Matched ranges should land near the target, and a silent first range should produce the "not matched" note. An MP3 join with kept frames and level choices should be re-encoded and carry the note. And a join with no level choices should come out byte-identical to the current output.